In the CLI test for outputs that are not regular files, a FIFO reader thread reads the FIFO. If the tool fails without ever opening the FIFO for writing, that thread's open blocks forever and the whole test hangs instead of reporting a failure. The test should fail cleanly in that case.

In OutputsThatAreNotRegularFilesSurvive, a std::thread calls slurp(path("fifo")), which opens the FIFO for reading. It then runs the tool with the FIFO as its output and joins the reader. Opening a FIFO for reading blocks until some writer opens it. If the tool exits early, for example by refusing the output or erroring before it opens the file, nothing ever opens the write end. reader.join() then waits forever, and the EXPECT_EQ on the exit code never gets the chance to show up as a failure.

Before joining, I'll open the FIFO write end myself with O_WRONLY | O_NONBLOCK and close it right away. If the reader is still blocked, this unblocks it, and it reads EOF, so fromFifo ends up wrong and the test fails visibly. If the reader has already finished, there is no reader, the non-blocking open fails with an error and we skip it, so it does no harm. A blocking open is not an option, because in that same case it would hang the test itself. This needs <fcntl.h>.